The source tree isn't formatted to one consistent style. Include order, line wrapping and short-function layout drift from file to file. For example, the codec error-message file lists core/utf8.hpp before gotext and numbers, and wraps calls well short of the column limit the rest of the code uses. We want the tree brought in line with the project's formatter settings, with no change in behaviour, so reviews stop getting noise from whitespace and ordering.

In this file the core includes aren't sorted: core/utf8.hpp comes before core/gotext.hpp and core/numbers.hpp. Several bodies are also wrapped early. JsonTypeError's struct-field format call breaks after struct_name, JsonUnsupportedValue takes three lines for a one-statement body, and YamlTypeError's signature spills onto a second line. The formatter, run at its configured width, keeps the signature on one line and collapses the short function onto a single line. It sorts the includes alphabetically and moves the JsonTypeError break so that only type wraps. None of this touches tokens or message text, so every returned string stays byte-for-byte the same.

I'm running the formatter across the tree rather than hand-editing this file. Hand edits would drift again. The matching YamlTypeError declaration in the header needs the same one-line treatment so the two stay in step. Other files get whatever the tool decides, including cases where it wraps a longer line or reorders system includes. I'll accept that output as-is instead of second-guessing it. No new test is needed. The existing message tests, which compare exact strings like the "json: cannot unmarshal" texts, should pass unchanged, and that is what shows the reformat is behaviour-neutral.